Edits made through the property panels, such as typing a new value into a body's or a joint's field and pressing Return, leave nothing in the undo history. Such an edit should be undoable as one step covering every object it changed, including bodies below it that move along. An edit that changes nothing should leave no step.

Today SceneHistory has only the beginEdit/commitEdit pair for interactive changes. It keeps a single pending list of QPointer/bytes pairs in m_pending, which beginEdit fills and commitEdit consumes. The panels cannot lean on that one slot, since an interactive gesture may hold it at the same time. So I am pulling the capture out into a static snapshot() that returns an EditSnapshot. I am also adding recordChange(before), which compares each surviving object's current bytes with its record, skips deleted objects and unchanged ones, and pushes a single changed step only if something differs. It returns false otherwise. m_pending becomes an EditSnapshot too, and beginEdit reuses snapshot().

Scene gets beginPropertyEdit and commitPropertyEdit. They take the subtree of the object, plus a joint's child body and any alsoIds. The settings proxy gets an empty snapshot. Undo must also restore parents before children, because each record holds the scene position, so applyRecords sorts by depth and puts joints last. Tests should type into panel fields and then check that undo restores the property and that a no-op edit adds no step.